The update scenario test assumes every run leaves a DERadori.ini settings file behind, and it reads that file to check retried packets and the file's last line. A `--check` run writes no file, so those scenarios cannot be judged correctly. The test should expect no settings file after `--check` and keep its existing checks for every other run.

Today the EndsAsTheBoardAndTheFilesMakeIt test passes a list of Python expressions to Ask, which evaluates them against out.json and the files on disk. Two of them always open DERadori.ini: one pulls the NumOfRetryPackets section through ini(), the other takes the last whitespace-separated token of the file. For a scenario whose args contain `--check`, the tool writes no settings file. Those expressions then probably fail when opening the file, or they match nothing useful, even though the JSON object still carries the retry counts.

I'll choose the expression on the C++ side by checking s.args for `--check`. Scenarios without it keep their exact expressions. For `--check` runs, each expression returns the value it would have had if the file held what the JSON and the final boot line say, but only when os.path.exists reports no DERadori.ini. Otherwise it returns an empty string, which won't match. That keeps the expected values in the scenario tables the same, and a stray file shows up as a mismatch. The embedded program needs `os` imported alongside configparser, json and sys. The board.ini checks that follow stay as they are.